When a DXF drawing stores its text in UTF-8 under an ANSI_1252 $DWGCODEPAGE header, saving it fails as soon as one entity has to be written out in full instead of patched in place. One case is a label typed into a light polyline whose layer name is in Cyrillic. The entity written out in full encodes its untouched layer name in 1252, which cannot hold those letters, and the save is refused. That entity should be written in the same page as a patched entity, so the save succeeds. The header and the rest of the file should stay as they were, and the layer name and label should read back unchanged.

In WriteKeptDrawing the page for entity text, entityPage, is the save's page if one was given. Otherwise it is UTF-8 when the source read as UTF-8, and otherwise the page named by the drawing's $DWGCODEPAGE. That value is used when an entity is patched. The `fresh` lambda writes an entity anew when the shape no longer fits it, and it does not set that page. It probably falls back to whatever GisDxfKeptDrawingPage() holds at that point, most likely the header's ANSI_1252. So a Cyrillic layer name that was read as UTF-8 gets encoded into 1252, and the encode fails.

The cause is that the two write paths disagree about the page. I want both to follow one rule, so I will move the entityPage computation above `fresh`. Inside `fresh` I will set GisDxfKeptDrawingPage() to entityPage for the length of the entity's write, and restore the old value afterwards with a ScopeExit, so the rest of the save sees the page it had before. Another option is to hand a page argument down every writer that `fresh` calls. That touches far more code, and the writers already read the page from GisDxfKeptDrawingPage(), so I will not do it. The restore has to hold even when writing returns early or throws, and ScopeExit covers that.

Some edge cases. A save with an explicit page still wins over both other rules. For a drawing whose text really is 1252, entityPage is 1252 as before, so nothing changes for it. The header is not rewritten, so the file still says ANSI_1252 while its entity text is UTF-8. That is the same state a patched save already produces, and a reader that detects UTF-8 will open it.

The test builds a drawing with an ANSI_1252 header and two entities: a LWPOLYLINE on the layer named by the UTF-8 bytes for "Москва", and a POINT. It sets a DXF_LABEL on the polyline, which forces the polyline to be written anew, and then saves. It checks that the UTF-8 layer name is in the saved bytes and that the head and tail of the file are unchanged. After reopening it checks there are two shapes, that DXF_LAYER still equals the UTF-8 name, and that DXF_LABEL equals "Gate 7".